When no message handler is installed, ShowMessage prints the caption and text to stderr as they are. The text can quote a port's name taken from a file, so control characters in it reach the terminal and act on it. The terminal should show such characters written out instead.

Today ShowMessage falls back to an fprintf to stderr when Handler() is empty. It passes qPrintable(m.text) straight through. Messages such as a port that failed to open embed the port's name from the loaded file, so an escape sequence in that name goes to the terminal raw. The CLI's poll command and the unknown-command path are getting the same treatment through EscapeForTerminal from base/terminal_text.h. This fallback should use that same helper, not a local filter, so every stderr path escapes the same way.

I escape only the text and leave the caption under qPrintable, because captions are fixed strings from the program. The escaped QString is converted with toUtf8().constData() so non-ASCII such as Chinese message text survives. The YesNo/Yes answer logic stays unchanged. I add a short comment pointing to terminal_text.h. A test could pin down that an ESC in a message's text appears on stderr as \x1b and not as the raw byte.